The serial link to the receiver can't be built or tested on its own. It reaches through a global application context for the motion engine and the state manager, and quietly does nothing when either is missing. A test therefore has to stand up and register the whole app before a single frame can go through. We want the link to take its device list and its connection, focus and live-mode state from whoever constructs it. Each decoded motion frame should also be handed straight to the control sources together with its band. That way the path from one frame to its MIDI bytes can be tested with nothing registered globally.

Today SerialHandler asks AppContext::engine() and AppContext::stateManager() every time it needs them. disconnectToTessel deactivates every device and clears the connection flag. handleReadyRead sets the flag on first data. handleMotion looks the band up by slot uuid. handleDeviceList adds unknown uuids and resets focus. handleBandEvent checks live mode before asking for mapping mode. Every one of these guards against a null pointer and silently skips its work when the global is absent, except handleBandEvent, which still asks for mapping mode when no state manager is registered. So a handler built in a test without AppContext::setSerialHandler and the engine fixture's registration is inert, and a handler built by mistake goes wrong without any error.

The fix is to inject the two collaborators as references at construction. I won't hand it MotionControlEngine and StateManager directly. I'll narrow them to two small interfaces, DeviceDirectory and LinkState, because the link only needs a handful of calls. The device side needs count, ref-by-index, ref-by-id, existence check, add, and a delivery hook. The state side needs connection state, focused device and live mode. Taking the concrete classes would keep the include of engine/MotionControlEngine.h and app/StateManager.h and the coupling to the app layer. MotionControlEngine becomes a DeviceDirectory, and the methods it already has get override. StateManager presumably implements LinkState, which still needs a look. Because they are references, every null check goes away. The lookup in handleDeviceList also switches from getDeviceById to isDeviceExist, since the interface shouldn't return raw Orvik pointers for that.

For motion, the old path called device->applyMotion(*record) and relied on the engine catching the result through a direct signal connection. I'd rather the link hand the frame over explicitly. When applyMotion returns true, call m_devices.deliverMotion(*device, *record), so the sources work on that exact record and never look the band up again. That makes the sequence a plain function call that a test can reproduce, and it fixes the lock order documented in the engine header. The device map lock is taken only for the lookup. The band's motion lock is released before the hand-over. Then come the dispatch lock, the source lock and the MIDI pending-buffer lock. This only holds if applyMotion now reports whether the frame was accepted, and I need to check that in Orvik. Frames rejected during warm-up or for an inactive band must not reach the sources.

The FrameCodec and MotionMath headers move to a protocol directory, so the includes here and in the header's FrameFramer include follow. Anything else that included the old link/ paths needs updating too.

A recorder may want to install the raw tap from the GUI thread while the handler lives on the link thread. I'll add setRawTapFromAnyThread. It calls setRawTap directly when already on the handler's thread and otherwise queues a lambda with Qt::QueuedConnection, so m_rawTap is only ever written on the link thread. A tap set this way takes effect only once the event loop runs the call, so a caller can't assume the very next chunk is captured.

On tests: the MotionToMidi fixture builds SerialHandler(engine, state) and drops the AppContext registration and the base SetUp/TearDown calls. A new test should pin the hand-over exactly. It builds a StateManager, an in-memory MIDI backend and an engine, warms a band up, and binds a wheel to X on channel 5 with controller 74 over the range 20–100. An X of 0.75 must produce exactly B5 4A 50. A Y-only change must produce nothing. The high-resolution pair for a controller below 32 must come out as integer and fraction.